A node engine in the development server builds its own network namespace, linked only to the namespace the backend runs in. Traffic that reaches a node has nowhere to go beyond it, so a node cannot act as an exit toward game servers. We want an optional development "world" namespace. When one is configured, each node should forward its clients' traffic into that world, and a game server there should see the node's own address as the source. The node's world-facing address should also appear in the network state, so tooling and tests can tell what a game should see.

Today `NodeEngine::build` creates the namespace, brings up the link to the backend side and adds the configured addresses to the `node` device, and then returns true. That is the whole topology. The namespace has no default route and no forwarding, so a node can only talk to its peer link at 198.18.index.x. Nothing lets it exit toward anything else. The new `world` option in `DevServerOptions` names a namespace where games live. The engine's setup probably needs to carry that name through to `m_setup.world`, and wiring that up still needs a look.

I'll keep world linking optional. `build` returns true when `m_setup.world` is empty and calls a separate `linkToWorld` otherwise, so existing setups behave as before. In `linkToWorld` I create a veth pair with the inner end named `world` and the outer end `vmx` plus the tag, placed straight into the world namespace. Each side gets a /30 out of 100.64.index.0: the gateway on the world side is .1, and the node is .2. Then both ends come up and a default route goes via the gateway. The index keeps the subnets distinct per node. The outer name includes the tag so several nodes don't collide inside the one world namespace. That depends on tags being short enough for interface-name limits, which I should check.

For source translation I'd rather write an nft ruleset than shell out to iptables. It defines a table `velmora_` plus the tag, a postrouting nat chain, and masquerade on oifname "world". Masquerade uses the address of the world interface, so games see 100.64.index.2 for every client of that node, which is the point. I write the rules to `world.nft` in the run dir and load them with `ip netns exec … nft -f`. That avoids fiddling with quoting braces and semicolons through argument lists. I also enable `net.ipv4.ip_forward` inside the namespace only, never globally. A write failure for the rule file reports the path through `error`.

`worldAddress()` returns an empty string when there is no world, so callers can test for emptiness. `NodeNetwork::stateJson` adds `worldAddress` to an item only then, which keeps the JSON unchanged for plain setups. Teardown is a question to settle: the outer veth end disappears when the node's namespace is deleted, and the nft table lives inside that namespace, so the destructor probably needs nothing new. That is worth confirming. A partial failure midway through the steps returns false, and whatever cleanup exists for build failures then has to cope with a half-built link.

A test should build a node with a world namespace and check three things. The state carries worldAddress 100.64.index.2. A listener in the world sees that address as the peer of a connection that originated behind the node. Without `world`, the state has no worldAddress key and the build succeeds as before. Two nodes sharing one world should both come up, and each should present its own address.